Export in a viewer always writes the content in the viewer's own format, whatever file name the user picks. A viewer should be able to choose what it writes based on the chosen path, for example RTF for a .rtf name. Derived viewers also need a shared way to set a command's caption and hint.

Right now Viewer::exportTo calls contentBytes() and writes the result through a QSaveFile to the path. That means the bytes are always in the viewer's own format. A viewer that could write something else for a given extension has no way in. I'll add a virtual exportBytes(path) that by default just returns contentBytes(), and have exportTo call it. Viewers that don't override it behave exactly as before, and any error from it still comes back as the Status. I prefer this to overriding exportTo itself: the save-file handling stays in one place, and a subclass only decides which bytes to produce. Whether a subclass picks the format by suffix is its own business.

Separately, setTexts is internal to this file, but subclasses need to label their own actions the same way. So I'll expose it as a protected static setActionTexts, with the hint optional, that forwards to setTexts. For tests, an exporting viewer should write different bytes for a chosen name, and a plain viewer's export should still match contentBytes.